Progress reporting is wired up separately for each long-running job. The query, the point conversion, the data export and the dBase info scan each declare their own observer base. Even the cancel question has two names: CancelCheck in some places, CancelNow in the dBase info scan. Windows also repeat the same Escape-and-confirm and event-throttling code.

I want one shared notion of "report progress and maybe cancel" that all of them use.

Separately, the options dialog computes the upper bound of the capture range from a hard-coded 15000. It should follow the point store's real capacity, and it should live with the query engine so code outside the UI can use it.

Today TAbfrageBeobachter brings its own virtual destructor and a BusyStep(int) hook, which the old comment describes as taking an icon index 0..7. TKonvertObserver and TExportObserver each declare CancelCheck. DbfInfoObserver calls the same idea CancelNow. The dBase info window has its own Escape check, a "Wirklich abbrechen?" box and a 20 ms QElapsedTimer throttle. I am moving the shared hooks into a common base, TRueckmeldung, in tools/Rueckmeldung.h. Each observer then keeps only what is specific to it: FileSelected and FileDone here, Start and Progress for conversion, Log and Counters for export, AddLine for dBase info. The virtual destructor goes too, since I expect the base to provide it. The info window then reduces to AskCancel plus a TEventThrottle.

The query is never cancelled, so I document that: BusyStep still comes once per catalogue entry before its overlap test and once per 10000 lines or records, and CancelCheck is never asked. I still need to check that the query window's BusyStep override matches the base signature exactly. A mismatch would quietly stop it overriding anything. Every CancelNow caller and override must be renamed, including the DbfInfoLines loop and the test Recorder.

FangbreiteMax moves into this header next to the engine, as an inline function built on MaxPunkte instead of the dialog's private PointStoreCapacity. I should confirm MaxPunkte is 15000, so the bound does not change. Tests should pin FangbreiteMax to (sqrt(MaxPunkte) - 1) * spacing / 2, and check that the dBase scan still ends as cancelled exactly when CancelCheck first returns true.